Today the host can only see the voxel field behind the latest mesh in dense form, so a tiled (sparse) lattice has to be expanded in full just to write a VDB volume or to check whether the container box cuts the surface. Big sparse fields then cost memory for the whole lattice. The host should be able to read the field as the tiles that actually hold values.

The operator instance holds the GridPolygonizer, the transfer elements and a TileEstimate, but nothing that lasts beyond a call to read the field tile by tile. Glomora_GetField serves the host a dense view, which makes tiled lattices dense. I plan a tile query that lists the tiles holding a value other than +0, in ascending tile index. For a sparse lattice it points straight at the lattice's own tiles. For a dense lattice it copies each tile's points and pads the points past the lattice with 0. The list of tiles and the copies have to live somewhere after the call returns. The query goes through FieldInstance and gets a const OperatorInstance, so I add a mutable FieldTileList member, fieldTiles, and include its header.

Edge cases: partial tiles at the upper faces of the lattice, and -0 counting as a value. The pointers into the copies can be set only after the copies stop growing. The VDB encoder gains a tile form beside the dense one, and the volume writer and the box check in the frame outputs switch to the tile form. A test should pin down that the tile path writes the same bytes as the dense path.